The nearest-airport lookup is moving to the one-degree squares the airport file numbers, instead of filtering on latitude and longitude ranges. Nothing today checks that lookup against the real shipped data. Existing tests run only on a small fixture, so a square left out of the search, for example across the antimeridian or at a pole, could drop a nearer airport without any test failing. I want a test proving that, on the shipped file, the ten nearest airports match an exhaustive scan of every row: in dense and empty areas, at square edges and poles, with and without the type filter.

Today `nearest` grows a box around the position and asks the database for rows whose latitude and longitude fall between the box bounds. It keeps doubling the half-height until the box holds enough airports and the farthest one is nearer than anything outside the box could be. The lookup side now selects rows by a `cell` column with `cell BETWEEN ?1 AND ?2`. Cells are numbered row by row from the south pole and column by column from the antimeridian, through `rowOf` and `columnOf`. With that numbering, one range query covers a run of squares in a single row, so a box becomes a set of cell ranges. A box that crosses the antimeridian has to be split. One that reaches a pole has to take every column. Getting any of that wrong means a nearer airport is silently skipped.

The existing fixture tests already check a couple of corners, such as the position near 179.9 east and the North Pole both giving BGGH. A fixture that small cannot show the search misses nothing where airports are dense or sparse. So I want a test that runs against the shipped file itself and compares the result with a brute-force answer. The reference reads the file through sqlite3 directly rather than through `AirportDatabase`, so it shares none of the code under test. It selects latitude, longitude and type from every airport row, keeps those the filter accepts, computes `distanceNm` to each, sorts the distances and keeps the first `count`. I compare distances rather than idents, because two airports at the same distance could legitimately come back in either order. Both sides call the same `distanceNm` on the same stored coordinates, so an exact comparison of the vectors should hold.

The cases are chosen to stress the places where the squares are hard to get right. Chicago is dense, tried with the default filter and with every kind accepted. The North Sea and mid-Pacific are sparse, so the box has to widen several times. Fiji at 179.95 east and a point at 179.99 west have their nearest airports on the other side of the antimeridian. A position of 51.0, 0.0 sits exactly on a square corner, where flooring decides the square. Both poles are included, the south one with every kind. Each case asks for ten airports and also requires exactly ten to come back, so an empty or short answer fails instead of matching a short scan. Each returned airport must also pass the filter.

The test file needs `<algorithm>` for the sort and `<sqlite3.h>` for the direct read. The test target probably has to link sqlite and learn where the shipped file is. It reads it through `AVILUNE_AIRPORT_FILE`, and whether the build already defines that for tests still needs a look. On the lookup side, the open-time probe should check for the `cell` column, so that an older file without it is treated as unusable rather than failing later.

One more edge is worth pinning down. `nearest` now rejects latitudes beyond 90 and longitudes beyond 180 before searching, since `rowOf` and `columnOf` clamp and would otherwise quietly map such positions to an edge square. The new cases stay inside those bounds, exactly at 90 and -90.